On Windows, the copier trusts every path under the destination root. If a directory there is a link or junction, or a short name that stands for another directory, new folders and files follow it and can land in the source or beside the roots. An existing file is overwritten in place, so a hard link or file link there changes the file elsewhere, and a failed copy can leave it half written. A name and another name's short alias can also both be copied, the later replacing the earlier. Writes should stay below the destination root and never pass through a link.

Right now the Windows `SetRoots` does nothing. `MakeDirectory` calls `CreateDirectoryA` directly. `FileCopier::Copy` calls `CopyFileA` with the caller's `failIfExists`. The only guard is the `written` key set, keyed on the target's case-folded text, which stops two case-variant source names from landing on one file. Nothing checks where a destination directory really resolves to. With `failIfExists` false, `CopyFileA` opens whatever stands at the target and writes into it.

I want a check that covers links, junctions and short names with one rule, rather than testing each level for a reparse attribute. For each directory the run writes into, I compare the system's final path (from `GetFinalPathNameByHandleA` on a backup-semantics handle) with its full path. `ResolvesAsNamed` in the path layer states the rule: the final path must equal the root's final path followed by whatever the full path holds after the root's full path. Everything is folded first the way the file system folds case, so `Folded` moves up and `FoldedKey` builds on it. The roots and everything above the destination root are taken as given, so only levels below it are judged. A refusal reports `ERROR_CANT_RESOLVE_FILENAME`, which also serves as `kLinkLoopError` for the scan side.

Asking the system about every file would be slow, so a `Destination` object remembers approved directories. Directories the run creates itself go straight into that set. It also keeps the last refused key, so a refused directory with many files is not asked about again and again. When the directory does not exist yet, the check moves up to its nearest existing parent. If the system cannot answer for any other reason, I let the write go ahead and report its own failure. The roots' own final and full paths are fetched once, the first time both can be had. One case needs its own handling: when the final path lies inside the source root but the destination root itself does not, the write is refused even if the name matches.

For a name that is already taken, I never write into the existing file. The first attempt always uses `CopyFileA` with fail-if-exists set, so a new name still costs one call. Only when that fails with "exists" and the caller allows replacing do I take the longer way. That path first resolves the long name with `GetLongPathNameA` and checks it against `written`, which catches a short alias of something this run already copied. It then opens the existing file for writing as a probe, so read-only files, files held open and missing rights still fail the way a plain copy would; a link that leads nowhere is allowed through. The copy is made under a `.zarncopy-<pid>-<n>` temporary name in the same directory, skipping names left by earlier runs for up to 100 attempts, and then moved over the target with `MoveFileExA`. On failure the temporary is removed after clearing its attributes, since it may have inherited read-only from the source, and the caller's error is kept.

`DirectoryIdentity` is part of the same work: the scan asks for a linked directory's volume and file number so it can detect loops. The header and the other platforms need matching pieces, and the fake system needs link support.

Tests should pin down these cases: a junction below the destination root is refused with the refusal code; the destination root itself may be a link; a directory made during the run is accepted without asking the system again; a short-name alias of an already-written file is not replaced; replacing a read-only file fails and leaves it untouched; and a failed move leaves no temporary file behind.